The fetch session can only issue GETs, but the new watch alerts need to POST a notification body to an endpoint. We need a way to send a POST over the same routes, connection pool and TLS as a GET and get the response body back as text. A POST must never be repeated to a redirect target.

Today TNetFetchSession offers Get, which writes into a caller's TStream, and a private Run that takes the url, request and answer plus a callback doing the actual verb on a TNetCustomHTTP. Because Run already handles routing, pooling, TLS and error raising, a POST can go through it with a callback that does the posting. Building a separate HTTP path instead would duplicate all of that. I copy the request and set FollowRedirects to false. I also clear FirstVisit, since it probably concerns GET visits. Inside the callback I call SetHandleRedirects(false) and set the content type. I wrap the body in a TMemoryStream rewound to the start and call PerformRequest with hmPost.

The reply is collected in a memory stream and returned as a std::string sized to the stream. An empty reply gives an empty string. A 3xx answer should raise as Get does, with ENetHTTPProtocolException and the status in answer.Status, rather than be followed. The header comment has to say this. A test should cover a POST that echoes its body and content type, a 302 that is not followed and raises, and an empty response.